In our X11 test session helper, RequestState and Activate each build the same window-manager client message from scratch. Both fill in an XEvent, send it to the root window with the substructure masks, and sync. Only the message name and the data words differ. Because of this duplication, every new pager-style request (moving to a desktop, closing a window, and so on) would mean copying that block a third time, and any fix would have to be made in several places. I want the shared sending logic written once, with the existing requests behaving exactly as before.

Today RequestState sends a _NET_WM_STATE client message and Activate sends _NET_ACTIVE_WINDOW. Both build an XEvent by hand: type ClientMessage, the target window, an interned message atom, format 32, the data longs, then XSendEvent to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, and finally XSync. The only real differences are the atom name and the data words. For the state request those are the add flag, up to two property atoms, and source indication 2. For activation they are source 2 and CurrentTime.

I'll pull the common part into a small file-local helper in an anonymous namespace. It takes the Display, the window, the message name, and the data as an initializer_list of long, copied into data.l with std::copy. An initializer_list keeps call sites short and reads like the spec's "up to four numbers". The alternatives are a fixed five-long parameter list, which makes callers pad with zeros, or a member function, which would widen the class's interface for an implementation detail. The helper stays free and internal, and each public method shrinks to one call. The pager-source comments move to the call sites so the meaning of the magic 2 isn't lost.

There are edge cases to respect. The event is value-initialized with {}, so any words past the list stay zero, just as the old code left unset slots zero. data.l holds five longs, so the list must never exceed five, and std::copy won't check that. The comment says four, which leaves room. The second atom still becomes 0 when it is null. The conditional add ? 1 : 0 yields an int inside a list of long, and CurrentTime as a list element is already a long (0L). I should confirm both compile without narrowing errors, and I need to include algorithm and initializer_list.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests that maximize or fullscreen windows through RequestState, and those that activate windows, should pass unchanged. Those tests pin down that the window manager still receives identical messages. A check that a request with only one state atom still leaves the other slot zero would be worthwhile.